Rewriting a tagged audio file copies the whole audio payload through a 64 KiB user-space buffer, read by read and write by write. For large files this is slow and spends CPU and memory bandwidth for nothing. On file systems that support it, the kernel could copy the data directly, or even share extents. The rewrite should use kernel-side copying where it is available and fall back to the buffered path where it is not. It must keep the current guarantees: a failure anywhere, including partway through a kernel copy, leaves the original file untouched.

Today CopyRange in the rewrite code loops from start to end through a 1 << 16 byte buffer. It uses ops.Read and ops.Write, and any empty or failed read or failed write returns false. RewriteFileOps only has Read, Write, Flush and an exchange step. I want a Copy operation that wraps copy_file_range with an explicit source offset. It retries on EINTR. It returns a CannotCopy marker for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, so the caller can tell "not supported here" apart from a real error. CopyRange then tries the kernel first in chunks of at most 1 << 30 bytes and advances the offset. A zero result or CannotCopy drops to the buffered loop from wherever the kernel stopped. A negative result fails outright. A zero result can mean the source shrank, and re-reading through the buffer then surfaces that as a failure rather than silently truncating.

The tests need care. FailingOps injects read and write failures, but those faults would never fire if the kernel did the copying. So its Copy override returns CannotCopy unless the test targets copying. That keeps the existing fault rows meaningful. For the copy fault, it copies half the range and then fails with EIO. That mimics a partial kernel copy, and the original must still survive it.

The ops that run a "meanwhile" action at the first read also have to trigger it on Copy. Otherwise the concurrent-modification tests would skip their interference. Finally, a new faultsLeaveOriginal data row covers the failing kernel copy.